Every test that needs a small question bank repeats the same setup. It makes a temporary directory, writes the scripted bank into it and opens a BankaOtazek, and each does this in its own initTestCase, constructor or test body. The copies can drift apart and the boilerplate hides what a test is about. Setting up a test bank should be one declaration that owns both the directory and the opened bank.

Today the knowledge-overview test holds a Pomocnik::Adresar member and a BankaOtazek member. Its initTestCase calls ZapsatMalouBanku with BankaTestu() and then Otevrit(). The estimate test does the same. The run test keeps both in unique_ptrs that are built in different places. The memory test does it inline in poradiUceni. The ordering matters: the directory has to exist and be current before the bank file is written, and the bank has to be opened after that. Every test except the run test restates this. I want one helper in malabanka.h, Pomocnik::OtevrenaBanka, that is built from a list of questions and holds the adresar and the opened banka as members. Declaring the directory first makes construction and destruction run in the right order by themselves.

In this file m_fixture is a member initialised with BankaTestu(). m_banka becomes a const reference to m_fixture.banka, so the test bodies stay as they are, and initTestCase goes away. The exam-date test changes into another directory and has to return afterwards. It now reads the path from m_fixture.adresar.Cesta(). That only works if the helper exposes adresar publicly, so I need to check this. The include of adresar.h is dropped here, which probably means malabanka.h now brings it in. I also still need to check that the const banka reference supports every call these tests make.